The animation state that the input handlers write and the loop reads is hard to follow. Its fields have one- and two-letter names, and one integer holds both the run state and the next command, using bare numbers from -2 to 3. The run flags and the drive-mode switch are integers that are only ever 0 or 1. One field is always 0 and is never used for anything. Anyone changing the stepping rules or the handlers first has to decode what each number means. I want the state to read plainly, with the same animation behaviour as today.

Today `AnimState` holds `l` for the frame and `n` for the run state or a waiting command. `n` is 0 or 1 between iterations, and -1, 3, -2 or 2 after a handler. `m` and `mm` mark a run begun by run-backward or run-forward. `k` is the pace. `hl` is a frame bank that is always 0. `nm` is the drive-mode switch, `n1`, `mm1` and `m1` are copies saved when drive mode turns on, and `yyy` is the last pointer Y. None of the names says what the field is. The int types also allow values that mean nothing, such as `nm` being 2 or both flags being 1. The invariant checker has to guard against those by hand.

I will give the command its own scoped enum with a small underlying type. I will keep the numeric values exactly as they are and not pick arbitrary ones, because the rules do arithmetic with them: a run moves the frame on by the value of Running, and the run commands move two frames. Renumbering would force every rule to change at the same time and risk shifting the frame counts. The comments on each value should say that the step commands can also just stop a run begun by a run command. The flags and drive mode become bools. The three saved fields become one small struct, which drive mode saves on entry and restores on exit. I will drop `hl`, since the frame shown is always the current frame. `Pace` stays a variant of int32 and float, and I will note that the two kinds round differently in `passes`.

An enum can still carry an out-of-range value through a cast. The handler tests rely on that by using 99 as a value no handler writes, and the invariant check will compare the command as an int against -2..3. The checks on drive-mode range and on the frame bank go away, because a bool and a missing field cannot break them. The check that both run flags are set stays, because two bools still allow it.

Everything that touches these fields has to change along with the header: the rules, start, the handlers, the loop and the tests. The rule test table should keep every case it has now: a run from each state, wrapping at 0 and 17, and each step command stopping a flagged run in place or moving an unflagged one. Only the field names and types change, so the test pins down that behaviour is unchanged. The key-press table should map the same characters to the same commands.